Pressing F2 in the directory window's list with no row selected calls the double-click path, which fails with a "List index out of bounds (-1)" error. F2 should act like the menu's Rename... item: with no row selected, Rename should be unavailable and F2 should do nothing.

Today, both the Win32 isDialogMessage and the Qt F2 shortcut call ListDblClick, so F2 inherits the double-click's behaviour. When nothing is selected, that gives the index error. menuEnabled also reports Rename as enabled whenever the archive is open and has entries, even with nothing selected. The Rename item takes the selected row as it is, and the usual rule (a row not among the selected becomes the selection) does not apply to it, so an empty selection leaves it nothing to work on. I'll have menuEnabled return false for Rename when view_.selectedEntries() is empty. Then F2 in both front ends can go through menuClick(Rename), which does nothing for a disabled item. I'll rename the local `entries` to `archiveWide`, since it names the items that don't need entries.

The double-click stays as it was. The test should clear the selection and check three things: Rename is disabled, menuClick(Rename) neither shows an input nor reports an error, and ListDblClick still reports the out-of-bounds error.